The scope buffer is filled from the left and right channels by a hand-written interleave that only ever moves two frames at a time, whatever the processor supports. It should run at the widest instruction set available, like the other per-level block loops, and keep every value bit for bit.

Halcyon::FillScopeVector currently calls a local Interleave that reads two doubles from each channel as a 16-byte Pair vector. It writes them out as two StereoSamples, then handles any odd tail frame one at a time. That is fixed at SSE2 width. Meanwhile VectorMath already gives per-level kernels chosen through orvane::simd::ActiveLevel, and the unit holds a vectorMath pointer. So I'll add an interleave entry to that table, built with VectorsThenLanes and the ops' Interleave. Then I can drop the local version, the Pair type and the cstring include. The table comment widens to "division-bound (and a few other)" loops, since this one does no division.

The entry takes plain doubles. The caller passes target->data()->data() behind a static_assert that StereoSample is two doubles. Mono sources pass the same channel as left and right, so the contract allows left to equal right, while out overlaps neither. The test should run every table and check several lengths, including 0, odd tails and a long run. Each slot must match bit for bit, both slots must match when one channel is passed twice, and a sentinel past 2·frames must stay untouched.